Laying out wrapped rows and finding the widest row in a UTF-8 (or other non-Shift-JIS) file is slow on big files. Today the only quick way to tell whether a line fits a row is its byte count, which heavily overstates the width of multibyte text. Every line with more bytes than the wrap width, and every candidate for the widest row, then gets fully decoded. I want a fast upper bound on a text's cell width that never undercounts. It should be exact for ASCII and wide CJK text, so that most lines are settled without decoding. It needs tests that pin that contract down.

At the moment the only cheap test is the byte count. No character takes more cells than it has bytes, so the store can skip a line when its byte count already fits. For a Japanese UTF-8 line, though, three bytes draw two cells, so the byte count runs roughly half high. Such lines fall through to CellCount, which decodes every character. I am adding CellBound, an upper bound on cells computed without decoding. For UTF-8 it subtracts one for each two- or three-byte lead (C2-DF, E1-EC, EE-EF) whose continuations are present. It subtracts two for each F1-F3 four-byte lead whose three continuations are present. Those leads are well formed whatever surrounds them, so the bound can never drop below the real count. It is exact for ASCII and for wide three-byte characters, and it stays above the real count for narrow ones such as halfwidth katakana. Callers inside a larger buffer can pass readableAfter so the scan may look past the end without counting those bytes.

The tests must pin the contract down. For every prefix, including one that cuts a character, the bound must be at least CellCount and at most n. Passing text.size() - n as readableAfter must not change the result. The wideCodePoints test should also check the exact case, plus a narrow string where CellCount is 6 and the bound is 4*2+1+1. Elsewhere, the row code gains a MaxCells that uses the bound, and wrapped layout switches to NextLineWiderThan.